Importing a large collection file is slower than it should be at the step that extracts the block kept at the end of the document. When that block is missing, as in a collection without loans, the whole document is scanned backwards for its opening tag, and the position of the preceding marker is searched again for each candidate. The same block should be found, faster.

BlocFinal looks for the last "<balise" in the whole buffer, starting from the end. A candidate counts only if the byte after the tag name is '>', '/', a space, tab, CR or LF, and only if xml.lastIndexOf(apres) is below it. That second search runs again for every candidate that passes the byte test. When the tag is absent, or appears only earlier in the document, the lastIndexOf calls together go through every byte. I plan to find the last apres once and take the bytes after it as a non-copying view over xml's data, using QByteArray::fromRawData. All tag searches then run only inside that view.

With depart = lastIndexOf(apres) + 1, the view begins exactly where the old test debut > p would have accepted a candidate, so results match. A tag that starts before that point and runs past it was rejected before and still is. If apres is missing, depart is 0 and the whole buffer is searched as before. The returned view still points into xml, so the caller's lifetime rule does not change. A test should cover: no block, a block present, a block only before apres (empty result), and a longer tag name sharing the prefix.